The shipment list cannot be narrowed by text. Finding one parcel in a long list means scrolling through it. Users want to type a few characters and see only the shipments whose item name, invoice number or courier name match, within the current filter. Clearing the text should bring the whole list back, and the selected shipment should stay selected while it is still shown. From the selected row's menu, users also want to copy the invoice number or the tracking address to the clipboard, and to open the tracking address in the desktop browser. These actions should only be available when a row is selected.

Today Refresh captures the selected id and then calls FillList. FillList clears the HTML list and m_rowIds, asks m_store.Query for the shipments under m_query into a local vector, and inserts one item per shipment. Nothing keeps the queried shipments after the fill, so every change to the list goes back to the store. That is fine for sorting and filtering. It is wasteful for a find box, which changes on every keystroke while the store has not changed at all.

My plan is to split the fill in two. FillList still reads the store, but into a member, m_queried. It then calls a new FillRows, which builds rows from m_queried and skips any shipment IsFound rejects. Refresh becomes a thin call to Refill(true, cause). SetFindText calls Refill(false, Elsewhere), so only the rows are rebuilt. I use the Elsewhere cause so the existing selection-restoring path after the early return for User runs. That keeps the selected shipment selected when it is still shown. Skipping the store read is correct because either the store has not changed since the last fill, or a fill after that change (the view's own, or the poll's) is still coming. I'll note that in a comment. SetFindText returns early when the text is unchanged.

For matching I build a ShipmentMatcher from the text. When it matches everything I drop m_matcher and clear the m_searchKeys cache, so the empty-text path costs nothing. Building a ShipmentSearchKey each time could be expensive, so I cache one per shipment id. The cache entry stores the courier index, invoice and item name it was built from, and I rebuild the key when any of them differs. An edit to a shipment therefore never matches against stale text. The courier name comes from FindCourier and may be missing; in that case I pass an empty view. IsFound is public because export-only-shown needs the same test against shipments it reads itself. With no matcher it returns true.

The new commands are ID_COPY_INVOICE, ID_COPY_ADDRESS and ID_OPEN_IN_BROWSER. All three are enabled only when SelectedId() is non-zero, like delete, call and track. SelectedAddress reuses ReadSelected and CourierOrTell, so failures have already been reported to the user. It formats the tracking URL the way OnTrack does and can hand back the courier index. OnCopy puts either the invoice or the address on QGuiApplication's clipboard, and only when the text is non-empty. OnOpenInBrowser passes the address through a new openInBrowser action, so the view stays free of browser code. The app wires that action up with the courier's name.

Outside this file, the header needs the new members, the CachedKey struct and the includes. The app needs the openInBrowser lambda. The export command should probably ask whether to export only the shown rows when a filter or find text narrows the list, and then filter with IsFound. The menus still need entries for the new command ids; I need to check the resource and menu code.

Tests should check several things. Setting a find text hides non-matching rows without a new store query. An empty text restores every row. The selection survives when its row stays visible. Editing a shipment's item name refreshes its cached key. The copy commands put the exact invoice or URL on the clipboard. The open command passes the selected courier's index, and all three are disabled with no selection.